Presenting a camera raster on the software renderer is slow. Its colour storage is red-first, while windows are blue-first, so every present pays for a per-pixel byte-order conversion instead of a plain copy. Camera rasters should be kept in the window's byte order so that presenting them is cheap. Textures should be left as they are.

Today GLSurface records alpha and mipmap state but not byte order. gltarget::AllocateColour always calls glTexImage2D with the raster's sized internal format and GL_RGBA layout. That makes every colour surface red-first, camera rasters included. Showing one in a window then forces the software renderer to swizzle each pixel, which costs far more than a copy. I'll add a windowOrder flag to GLSurface. GLDevice::CreateRaster sets it only for rwRasterTypeCamera, and AllocateColour reads it. I could give AllocateColour another parameter instead, but a field keeps the call sites unchanged and keeps the choice with the surface.

GL has no sized blue-first format. So for window order I ask with an unsized GL_RGB or GL_RGBA plus GL_BGRA data. GL_RGB8 maps to GL_RGB, and every other format maps to GL_RGBA. Camera rasters keep the same per-level loop, which runs once since they are never mipmapped. A test should check that camera rasters still allocate without a GL error, and that texture rasters keep their sized red-first storage. Reads and presents from camera surfaces probably need to be checked for any format they assume.